The build database records each traced command only as one line of text, with arguments joined by spaces. That text cannot always be turned back into the arguments the process actually got. An argument holding a space, an empty argument, a newline or a non-UTF-8 byte cannot be told apart from other splittings. Anyone replaying or analysing commands from the database needs the exact argument vector. We want every recorded command to keep its arguments byte for byte, and the command text to stay as it is. Databases made before this must keep working: they should still read and still record commands.

Today the schema gives a fresh database eleven tables, and the CLI tests check that count after creation, an empty file and the default location. A command's only record is the space-joined text in build_command_table. That loses the boundaries between arguments. "two words" as one argument looks the same as two separate arguments. Empty arguments vanish, and embedded newlines or odd bytes are unrecoverable. The cause is the representation, so tweaking the quoting of the text would not fix it. Changing the text would also break everything that matches on it.

I want a separate table, build_command_argv_table, keyed by command id and holding the vector as a blob. Each argument in the blob is followed by a zero byte. I'm writing it from the library through a new ziv_insert_command_argv. A zero terminator works because argv strings cannot contain one. It also keeps empty arguments and a trailing empty argument distinct. I emit a hex blob literal rather than quoting the text, so no byte needs escaping. It uses INSERT OR REPLACE, because a response-file expansion gives the one process several rows, and each row should get its own vector. Sizes can be large: a 40000-byte argument must fit. I'll compute the buffer from the summed lengths and refuse anything past INT32_MAX.

Old databases need care. A database without the new table must still open for report without the CLI complaining, and report should leave it with eleven tables. A run should then add the missing table, bringing the count to twelve. Probably the CLI's check for missing pieces needs to treat this table as optional when reading and create it when running. That still needs a look. In the traced process, the insert simply fails on an old database. That failure must not stop the command row or the file rows from being recorded, and must never change the build step. So the tracer should ignore the return value.

The tests should pin all of this down. In the CLI tests every table count goes to twelve. An old database, made by dropping the table, reports fine at eleven tables and becomes twelve after a run. The failure-mode trace test adds such a previous database and expects normal command recording. The build tests compare hex of the stored vector against the expected bytes. They cover quotes, spaces, an empty argument, backslashes, newlines and tabs, high bytes, a very long argument and a trailing empty argument, and check that the text column is unchanged. The dispatch test checks the separate vectors for the original and the expanded response-file rows.